Error reasons thrown with FileError are hard-coded English strings scattered across the code, phrased inconsistently and impossible to translate. I want every file-error reason, including the two in the work-folder frame loaders, to come from one shared, translatable catalogue so users see consistent wording.

Right now WorkFolderFrames::load throws FileError with a literal "not a picture" when read_bitmap fails or returns a null image, and DeletedFrames::load always throws with "deleted from the work folder". These literals bypass translation, and similar strings in other places use different capitalisation and phrasing ("The folder cannot be created." versus lower-case fragments). The cause is simply that each call site writes its own text. I am moving every reason into a shared catalogue keyed by an enum and looked up through reasonText, so here I switch to Reason::NotAPicture and Reason::FrameDeleted and include toolkit_reasons.h.

I prefer a central enum over wrapping each literal in tr() at the call site, because several sites share the same reason (TypeNotPublished, FileCannotBeOpened), and one place keeps the wording consistent. The load logic and the FileError file name stay the same; only the text changes. A test should check that a non-picture file and a deleted frame each throw FileError with the file name and the catalogue text. unreadableFrameMessage builds its text from the file name only, so it probably needs no change, but that is worth confirming.